The world simulation reaches straight into the in-game HUD. It caches the score, hi-score, progress and multiplier labels when it is built, redraws the lives and bombs pictures itself, and fills the tips form. So a tick's effects can only be checked by reading widgets, and nothing tells a test in what order things happened. The world should instead keep an ordered record of what each tick announced, and let the display react to that record. A score that no display has taken should stay pending, and be shown as soon as a display starts listening.

Today the world's constructor looks up "lbScore", "lbHiScore", "lbProgress" and "lbMultiplier" on the in-game form and keeps the pointers. UpdateScoreThresholds fetches the in-game form on every tick and, when a life or bomb threshold is crossed, calls ShowStatusMessage and UpdateLivesDisplay or UpdateBombsDisplay directly. ShowNextTip writes the tip text into the JITT form's "lbMessage" label and starts the picture's effect. The simulation therefore depends on screen code. The existing progress-row test even reads world.progressLabel, which ties the test to a field that exists only to serve the HUD.

My plan is for the world to announce what happened instead of drawing it. Update clears a per-tick list of events before reading input. Each announcement appends a kind, a value and, for status messages, a duration. An optional listener, owned by the screens code, turns each event into widget changes. I prefer this to keeping the label pointers and merely moving the drawing calls somewhere else. A list can be inspected, so a test can check both that something happened and in what order, without any form at all. The label lookup and the tip-showing code move next to the other HUD helpers, and the world's label fields go away.

The order matters and should be pinned down. When the score jumps to 20000, the extra-life status must come first, then the lives change, then the extra-bomb status, then the score itself. Because the list is cleared at the start of each tick, those entries must be gone two ticks later. The pending case needs care as well. Clearing scoreDirty should depend on a display actually taking the score event. With no listener the event is still recorded, but scoreDirty stays true and "lbScore" keeps its old text. When a listener is attached mid-tick, it should be handed that tick's events so far. That way the label shows 20005 at once, and the next tick clears scoreDirty.

In this test file, the progress-row test has to find "lbProgress" through the in-game form and check that it is a label, rather than reading world.progressLabel. I need <string> for a small helper that reads a label's text, or "(none)" when the control is missing or is not a label. I also need a helper that returns an event's position in the tick's list, or -1 when it is absent.

The new test steps once and then sets the score to 20000 with scoreDirty set. It then checks the relative positions of the four events, the score label's text and the cleared flag. After two more steps it checks that the old events are gone. Finally it covers the unlistened score and the listener being reattached. Other callers of the old direct-drawing paths probably need a look too, since the HUD and status-message code now reach the world and game through the running-shell accessors.